When a message box asks for text, such as the player's name for a new record, the Enter that finishes typing only closes the field. The player must press Enter a second time to accept the box. One Enter should end the typing and answer the box. The existing priorities must still hold: Escape over Enter, a button over both, and a close request counting as No.

Today the `DoMessage` loop draws a frame and, when `Typing()` is false, reads `KeyHit(kEnter)` as Yes and `KeyHit(kEscape)` as No. Only after that does it drain `PollInterfaceEvent`, where a GADGETSELECT from `btn_MessageBox_Yes` or `btn_MessageBox_No` overwrites the answer. The Enter that ends typing is consumed by the text field, so the box stays open for another Enter. The field does report its text when Enter (or Tab) ends the typing, as a GADGETACTION from `txt_MessageBox_Txt`. I can take that report as the answering Enter. I don't want to second-guess `KeyHit` or `Typing()` state.

That requires draining the events before the key checks. I record whether the field acted and which button, if any, was selected. Then `typed_enter` joins `KeyHit(kEnter)` inside the `!Typing()` branch. Escape is still checked after it, so Escape outweighs Enter, and the button is applied last, so it outweighs both. The `QuitRequested` override stays as it is. The message-box test should now expect a single Enter to return 1 on the third frame, with the field holding "Al" and idle. A character typed before the box opens must not reach the field. The race-loop test's comment about two Enters needs updating too.